Mohr circles drawn for very large principal stresses come out broken. When two stresses are near the top of the double range, for example 1.7e308 and -1.7e308, or DBL_MAX given for all three, the sum or difference of a pair overflows to infinity, and the points plotted for that circle turn infinite or NaN. Any stress a double can hold should give three finite circles that pass through both of their stresses and keep their round shape. This matters because the plotting code cannot handle non-finite points, and extreme inputs should not corrupt the diagram.

Today DrawMohrCircles clears the three series and, for each pair of stresses, places 91 points (k from 0 to 90, angle k·π/45) using a lambda. The lambda computes cos(a)·((si − sj)·0.5) + (si + sj)·0.5 for x and sin(a)·((si − sj)·0.5) for y. The halving comes after the add or subtract, so si − sj with si = 1.7e308 and sj = -1.7e308 overflows to infinity before it is ever halved. The same thing happens to si + sj when both stresses are DBL_MAX. Once an intermediate value is infinite, x and y become infinite, and sin(0) times infinity gives NaN.

My fix is to halve each stress first: radius = si·0.5 − sj·0.5 and centre = si·0.5 + sj·0.5. Two halved doubles can't overflow when added or subtracted, and cos·radius + centre stays in range because its size is at most |radius| + |centre|, which equals the larger of |si| and |sj|. I could scale by some factor, or branch when the values are large, but halving up front changes the least and keeps the rounding about the same for ordinary inputs. The catch is at the other end of the range: halving DBL_TRUE_MIN underflows to zero, so subnormal circles can lose their radius. The test needs slack of a few DBL_TRUE_MIN to allow for that.

The test should use opposite huge stresses, DBL_MAX with zero, all three at DBL_MAX or at -DBL_MAX, a mixed case near the top, and ±DBL_TRUE_MIN. For each circle it should check that there are 91 points, that every point is finite, that point 0 sits at the high stress and point 45 at the low one, that x stays between the two, and that the distance from the centre equals the radius. That distance has to be measured in halves with hypot, so the check itself doesn't overflow. The slack should be relative to the larger stress, plus the DBL_TRUE_MIN term.